The SHA-256 machinery (a hash of bytes, UUID derivation, streaming and midstate-resumable hashing) sits inside the serialization module, tied to OpenSSL. Other code that needs hashing has to reach into serialization for it. It should be available on its own, with serialization using it.

Right now the serialization header declares compute_hash and derive_uuid. The implementation file pulls in OpenSSL with OPENSSL_SUPPRESS_DEPRECATED so it can use the low-level SHA256_CTX. It also defines two streamers in an anonymous namespace. Sha256Stream wraps an EVP context and batches small feeds into a 16384-byte buffer, sending pieces of 4096 bytes or more straight through. MidstateStream copies a plain SHA256_CTX so the trailed state hash can resume from a midstate. None of this is about serialization, and neither stream class can be reached from elsewhere.

I'm moving the hashing into its own kelvora/sha256.hpp and its implementation, and the serialization header includes it. That way callers that still go through serialization keep getting the declarations. The OpenSSL includes and both stream classes leave the serialization source.

The midstate-as-copy property has to survive the move, because state_hash_trailed depends on it. The buffering thresholds should probably stay as they are too. Callers of compute_hash and derive_uuid, and the build's OpenSSL linkage, need checking.

Tests should pin down:
- compute_hash on known vectors;
- derive_uuid stability;
- trailed hashes equal to full recomputation.